The list window is awkward from the keyboard and cramped on screen. Insert, Enter and Delete only work while the table has focus. Pressing them on a button or check box does nothing. There is no key to switch tabs. Tab moves through the controls in no useful order. Columns ignore their pictures, so headers like "Группа" and "Код" are cut off. The window opens narrower than its columns. A highlighted marked row loses its own colour. After a form closes, the locator keeps the old typed prefix. All of this should behave as users expect.

Today the list reacts to keys only through `eventFilter`, which watches the view. There, Insert calls `insertRecord` whatever modifiers are held. Enter selects or changes the record, and Delete deletes it. Up, Down, PgUp and PgDn clear the locator and move the row, even with Ctrl held. When focus is on a button, a check box or the close button, none of this runs and the key goes nowhere useful. Nothing maps Ctrl+Tab or Ctrl+PgDn to `m_tabs`. The view uses the default delegate, so every selected row is painted in the palette's single Highlight colour. `setColumns` only hides and shows columns, and leaves widths to the header defaults.

For keys from other controls, I'll override `keyPressEvent` on the dialog. A key a child doesn't consume comes up to it. With no modifiers, it runs insert, select-or-change, or delete. Enter must go through `m_request`, as the filter does. I have to skip controls that use these keys for themselves: line edits, spin boxes, combo boxes and text edits. A footer entry must keep Enter and Delete. So I check `focusWidget()` against those types, not against an allow-list of buttons.

Tab switching lives in one helper that both the filter and `keyPressEvent` call. Ctrl+Tab and Ctrl+PgDn go forward. Ctrl+Shift+Tab, Backtab and Ctrl+PgUp go back, wrapping at the ends. Alt and Meta disqualify the key, and Ctrl+Shift+PgUp/PgDn are left alone. Ctrl+Tab would otherwise be eaten by the dialog's focus navigation, so the filter on the view must check it first. The arrow branch must now `break` when Ctrl is held, or Ctrl+Up would still move rows. Insert with a modifier should likewise fall through. One case worries me: the stock list treats "Ctrl alone" as a mark key. Ctrl+Tab must not trigger it, and a test there should confirm that the mark field stays unchanged.

For column widths, I'll measure from the column's picture when there is one. Numeric pictures use the width of '0', since digits share one width. Strings use the average character width. Without a picture, I fall back to the field in the table layout: 12 characters for non-strings, the field width for strings. Otherwise I use 10, which is also the fallback if the picture fails to parse. Each width is at least the header text plus the header margins. The window width is computed in `showEvent` before `restoreWindowPosition`, so a saved geometry still wins. It is the sum of the visible columns, the frame and the scrollbar, plus some slack, and never narrower than the title. It is capped at the screen's available width, and the window only ever grows.

Marked rows need a small delegate. For selected rows it reads `kHighlightRole` and `kHighlightedTextRole` from the model and overrides the palette. The model side probably has to provide those roles for marked rows, so that needs a look. The tab order is set once at first show: tabs, view, then the footer and button layouts walked recursively. After each form request (insert, change, delete), the locator text and label are cleared, so the next letter starts a fresh search.

Tests should cover several things. Tab cycling from the view, a check box, a button and the close button, including wrap-around both ways. Insert, Enter and Delete from a button or check box reaching the form, while a line edit swallows them. After a Change, the locator is empty, and typing "б" lands on "Банк" rather than extending "с". The focus chain should follow the layout order. Every column should be at least as wide as its header text. A marked row's highlight should differ from the palette's.